The swatch picker benchmarks keep their own private routines for opening the working database and for turning any message the case showed into a skipped result. Other benchmark files need the same behaviour. It should be shared, so every case starts clean and reports messages the same way.

Today the swatch benchmark file holds setUp(), which clears the messages of the silent interaction. If Module1::myDB is not yet open, it also opens the encrypted in-memory database. The same file holds reportMessages(), which calls SkipWithError with the joined messages and answers true when any were shown. Both routines sit in a file-local scope, so a second benchmark file would have to copy them. The shared bench header already gathers what every case has in common, the silent interaction and the comparison lines, so these two belong there as well.

I declare useWorkingDatabase() and skipOnMessages() in the header. So that the header does not pull in the benchmark library, I forward-declare benchmark::State. The support source takes the two bodies unchanged and includes store/Module1.h. The swatch cases then call the bench:: versions. Behaviour has to stay the same. The database is still opened only once, because of the null check. Messages are still cleared at the start of every case. A check should confirm that a case which shows a message still ends skipped with "the case showed:" and the messages joined by " | ". The gels counter should still be set only when no message appeared.